The guard that stops operations on a closed dataset in Table is a preprocessor macro defined in the source file, outside the anonymous namespace. It quietly depends on a `d` pointer and `this` being in scope. That makes the guard hard to read and hard to step into in a debugger, and it leaks macro semantics into code that otherwise uses ordinary C++ helpers. Replace it with a plain, type-checked file-local helper. Every navigation, read, edit and refresh entry point must keep the same behaviour and the same error message when the dataset is closed.

Today the guard is a `do { ... } while (false)` macro named REQUIRE_ACTIVE, defined just after the anonymous namespace closes. When `d->active` is false it calls `raise(this, "Cannot perform this operation on a closed dataset")`. `raise` lives in the anonymous namespace and throws an `Error` built from the object's name, ": " and the text. The macro appears at the top of recordCount, first, next, prior, moveTo, last, value, valueAt, setValue, edit, insert, append, post, cancel, remove, locate and refresh. It works, but it reads `d` and `this` implicitly. It is also the only piece of that helper logic that is not a normal function.

The fix is a small function `requireActive(const QObject* object, bool active)`. It goes inside the anonymous namespace next to `raise`, so it keeps internal linkage and can call `raise` directly. Every call site turns into `requireActive(this, d->active)`. I pass the flag and the QObject pointer as arguments instead of the private data pointer. That way the helper does not need to know the private class, which may be declared later in the file or be private to Table. It also matches how `raise` already takes a `const QObject*`.

One alternative would be a private member function on Table, such as `void requireActive() const`. That would mean a header change and a new declaration in the public class for what is purely an implementation detail. A free function in the anonymous namespace keeps the change local to this file.

The behaviour has to stay the same. The macro threw through `raise`, and the helper does too, so the exception type and message text stay identical, and the `objectName()` prefix still comes from `this`. The const members (recordCount, value, valueAt) pass a `const Table*`, which converts to `const QObject*` without trouble, as it already did for `raise`. The check still runs before any other work in each method, including before `finishPendingChange()` or `finishForMove()`. So a closed dataset still never touches pending state. I need to make sure `raise` is declared in a way the compiler treats as non-returning, or at least that no call site relied on the macro form for control-flow warnings. Each method simply continues after the call, so it probably does not matter.

Nothing outside this file should need to change, because the macro was file-local. I will grep the project for any other use of REQUIRE_ACTIVE, in case it was copied into another source file that included this one's pattern, and confirm the macro name is gone everywhere.

For tests, the existing behaviour is what needs pinning down. On a closed Table, each guarded method (recordCount, first, next, prior, moveTo, last, value, valueAt, setValue, edit, insert, append, post, cancel, remove, locate, refresh) should throw `Error`. The message should start with the object's name followed by ": Cannot perform this operation on a closed dataset". After opening, the same calls should not throw for that reason. A check that cancel and remove on a closed dataset throw rather than returning early would also catch any reordering of the guard.